Every second the later due scan judges every row of timedata by DateDiff, because the due query cannot use an index. Only a remembered earliest due time keeps this cheap. Large stores pay for it, and so does every write that makes the store look again. Start-up also writes every row just to clear marks. The due queries should read only the due range, in due-time order. Their results must stay exactly what judging every row returns. Hand-typed or foreign due times must keep working, and an opening that needs nothing should leave the file byte-for-byte unchanged.

Today DueTasksFirstScan and DueTasks filter on DateDiff('n',Now,TNextDotime)<1, so SQLite has to read the whole table. The store tries to avoid that by tracking m_earliestDue. A raw check, checkDueTimeForms with isStoredForm and m_oddDueTimes, notices text that is not in the stored form. The shortcut cannot stop the full read from happening the moment anything is due or anything is written. ClearAllMarks also sets TShowstate=0 on every row, so even a clean start-up dirties every page. Separately, readTaskRecord looks up each column by name for every cell.

The idea is that stored-form due times sort as text in time order. DateDiff('n',now,t)<1 then means exactly that t comes before the start of now's next minute. I'll add a nextMinuteStart helper and Before variants of both queries that lead with TNextDotime<?1. That lets the due index (timedata_waiting, which I need to confirm exists with the right shape) be searched as a range and hand rows out already ordered, with no temp B-tree. I'll keep the DateDiff conditions inside the new queries rather than trust the range alone. An empty text sorts below any date and falls inside the range, and an impossible day like 2024-02-30 can too. DateDiff still turns both away. Text like "someday" sorts above every date and is never due anyway.

The range is only sound when no readable due time is written loosely, such as a one-digit hour, slashes, a T, surrounding spaces or a date alone. So the plan is to rewrite them. isStoredForm becomes isLooseForm (parses but differs from dateTimeText). A settleDueTimeForms step gathers the loose (id, text) pairs and writes the stored form back at opening. It runs again after a commit from another program, a raw write, or a store write that brought one in. It must not run inside a batch, because the batch's commit belongs to its caller. Until the rewrite succeeds, m_looseDueTimes keeps the old full-row queries and disables the earliest-due shortcut, so nextDueTime answers "now". That also covers a read-only folder or file: the store keeps working correctly without being able to write. Unreadable text is kept exactly as it is, since it is never due and rewriting it would change its meaning.

ClearAllMarks gets a where TShowstate<>0 clause, so an opening with no marks and no loose times leaves the file hash unchanged. While I'm here, a TaskColumns struct resolves column indexes once per statement. Missing columns map to -1 and read as empty, so a partial SELECT in any column order still fills the fields it has. I'll also give the page cache an explicit bound so the repeated full-list reads don't have to decrypt pages again.

The tests need to cover several things. The first is agreement: for several clock positions (mid-minute, on the minute, one second before, the last minute of the day, the day after), the Before-driven dueTasks must return the same IDs in the same order as the old every-row SQL. The data must include duplicates ordered by ID, snoozed seconds, yesterday's misses, end dates, disabled and startup-way rows, a pre-marked row and unreadable texts. Next, the plan for DueTasksBefore must search timedata_waiting on TNextDotime<? with no TEMP B-TREE. There should be a full round trip of every column, plus the partial-column read.

Then come the opening cases. Each loose form must be rewritten into its stored form while unreadable ones are kept. nextDueTime must afterwards be the earliest readable time. An opening with nothing to do must leave the same file hash. An unwritable store must still fire the loose task at 09:05:30 and not at 09:04:59, without changing the file. Finally, a foreign loose write noticed inside a batch must stay untouched through rollback and be rewritten on the next look outside it.